Several runtime and text files each keep their own copy of the uppercase hex digit table, and their own way of mapping a character to its hex digit value. The copies are spelled differently: inline checks, a lambda, a 128-entry lookup table. They all have to agree, and a fix to one would not reach the others. In the number-conversion code, digits should come from one shared source, and digit values should come from one shared source, so every file produces and reads the same digits. Output must stay exactly as it is today.

In this file, `kDigitChars` is a local u"0123456789ABCDEF". `BinaryGroupsToHex`, `IntegerToDigits` and `BinaryToDigits` index into it. `DigitValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values, returns -1 for anything else, and rejects any value not below `base`. The other escaping and URL files repeat the same table and the same decoding. I am moving all of them onto one shared header, so this file has to use it as well, rather than keep a private copy.

Here `DigitValue` becomes a thin wrapper. It asks the shared `HexDigitValue` for the raw value and keeps its own base check, because the shared helper knows nothing about octal or binary. The check stays correct for the -1 case: -1 is always below `base`, so it is returned as -1. Each index into the table becomes `UpperHexDigit` with an unsigned argument. The values are bounded as before: a group of at most four bits gives at most 15, `value % base` is below base, and the table loop runs below base. `IntegerToDigits` only enters its loop while `value > 0`, so the cast never sees a negative number. I keep the local `kHexBits` and `kOctBits` tables, because they serve a different purpose.

Tests should pin down that hex output stays uppercase, and that lowercase input is still accepted. They should also check that a digit at or above the base, such as '8' in octal or '2' in binary, still yields -1. Round-tripping `IntegerToDigits` and `BinaryToDigits` for bases 2, 8 and 16 against known strings should show the output is unchanged.